The navigation level's end-to-end test plays the whole walk but never checks the line at the top of the screen, the one that says what a click on a hot spot will do. That line should follow the player's progress: a finished spot should say it is done, and a locked spot should say why it is locked until it opens. The test should pin this down so a hover regression cannot ship unnoticed.

Today the test plays the walk up to the archive, checks the sparkle, the inventory and the profile, then runs every remaining step from index 9 to the end in one loop. No assertion looks at the banner. The harbour office is shut until the loft is done, and nothing confirms that the hover text reflects that. The recent hover work in the controller splits the hover update from the hot-spot lookup and clears the hover when the pointer leaves. That makes the text a good thing to cover end to end.

I'll add a small helper lambda that moves the pointer through nav()->OnMouseMove to a spot's click point and returns GetCurrentModel()->GetBannerText(). I use the controller directly rather than the widget manager because this test drives the level through its click points. First, after the archive, the gate's EnterArchive spot should read "The archive is empty now". Then I break the loop open: I play step 9 on its own and settle, and the lane's Harbour spot should read "The harbour office is shut: look round the lane first". I play step 10 and settle, and the same spot should read "Go to the harbour office" while Steps reads "The net loft is tidy now". The loop then resumes at 11.

I call SettleRoom before each read because UpdateHover does nothing while the model is loading, so a read taken too early would return stale text. Pointing at the harbour spot twice from the same place should still refresh the text. UpdateHover recomputes from the model on each move, and that is probably what makes this work, but the assertions are there to pin it. The final story and stage checks stay as they are.